The plug-in's host-interface tests have grown repetitive. One test drives the FFT size from the host and from controller 4. A separate controller test opens a fresh instance and walks the same controllers again. A third test round-trips the state chunk through the dispatcher, which is probably covered elsewhere too. The suite should say each thing once. Latency changes, the host being told of them once, and controllers landing at their sample positions should be checked in a single scenario. The state chunk should drop out of this file's stated scope. The coverage that matters must not be lost.

Right now FftSizeSetsTheLatency opens and resumes the effect and checks that it asked for MIDI. It sets the FFT size to 6 twice and expects initialDelay 2048, a single audioMasterIOChanged and a normalised parameter of 6/7. It then plays controller 4 at 0, only checking that the output is finite, and expects a delay of 32 and a second IOChanged. Last, it plays controller 4 at 127 and expects 4096. ControllersSetParametersAtTheirPositionAndAnnounceThem resumes at 44100 and plays controllers 2, 3 and 4. It checks the dry level, the automate count, the delay of 32, and the exact step in the output at sample 100. The two tests share most of their setup and both move controller 4, so together they say the same things twice.

I want one test, TheHostAndControllersSetParametersAtTheirPositions, that tells the whole story in order. It starts with effOpen and resume, the WantMidi check, and the doubled setFftSize(6) proving the host hears of the change once. Then come the existing controller steps. Right after the 4/3/2-at-zero block sets the delay to 32, I add the IOChanged count of 2. The closing controller-4-at-127 step that expects 4096 goes at the end. The finiteness loop from the old test does not need to survive. The merged test already plays controller 4 at 0 and then checks every one of 256 output samples for an exact value. That is stronger than isfinite, so the loop and the <cmath> include it needed can go.

The merged test calls resume with its default sample rate instead of 44100. I need to confirm the sample-step assertion does not depend on the rate. The step comes from the FFT size and the controller's position, so I expect it to hold. If it does not, I pass the rate explicitly again.

The ordering matters for the counts. The first IOChanged comes from setFftSize(6). The repeated setFftSize(6) must not add a second one. The controller-4-to-0 change brings the total to 2, and I check it before the output step so a failure points at the right place. Automate counts are checked separately and are not disturbed by the host-side setFftSize calls, because those go through setParameter and not through the host callback. That is worth keeping in mind if the count of 1 after controller 2 ever changes.

ChunkRoundTripThroughTheDispatcher goes away. It checked the 8500-byte chunk size, that a second instance starts at 1024 and takes on 4096 with one IOChanged, and that the two instances do not share parameter storage. The file's header comment currently promises "its state chunk", so that phrase comes out. I still need to look at whether chunk save and restore, including the latency it carries, is exercised elsewhere. The torture test's latencyForChunk suggests it probably is. Before dropping the size and independence assertions, I should confirm they are pinned somewhere.

The same tidying runs through neighbouring test files: editor tests lose preference and OSC read-backs, and a lifecycle gesture test and unused includes go. Those are separate trims with their own checks. Here the merged test should pin down four things: the latency at three FFT sizes, exactly one host notification per real change, automation reported per controller, and the sample-exact position at which a controller takes effect.